The Remap Skin dialog opens at a fixed 640 by 640 size, which is taller than a 600-pixel screen. On such a display the bottom of the window, including the progress area and the Start/Cancel buttons, cannot be reached. The dialog should fit a 600-pixel screen while keeping every setting, note and button visible and readable. Fonts vary between systems, so the height should follow what the contents actually need rather than a fixed figure. The notes in the hair section should ideally fit on a single line each.

Right now the constructor stacks almost everything vertically and then calls resize(640, 640). The hair group box uses a grid of ten rows (0 to 9). "Slot with Hair" and "Hair type to remap" each take a row of their own, and the wide items span three columns, with the stretch on column 2. In the general group, Check_DebugMode and Check_Backup sit on separate rows. Label_InfoOperazione and ProgrBar_Operazione are also added to the main layout one under the other. A 640-pixel window is simply taller than a 600-pixel screen. Hard-coding a smaller height would not really help either, because the rows follow the font, and a taller system font would push the real need back up.

So I want fewer rows, and a height computed from the layout. In the hair grid, the two combos can share row 0: the slot label and combo go in columns 0 and 1, and label4 and Combo_TipoHair go in columns 2 and 3. That removes one row. Every full-width item then has to span four columns instead of three. Pul_SetHairHole and Label_InfoHairData move up to row 8, and the info label spans columns 1 to 3. The stretch moves to column 1 so the slot combo and the info label take up the spare width. In the general group, the debug and backup checkboxes can share row 3 as two columns. The operation label and the progress bar can share one horizontal row, with the label getting twice the stretch of the bar so the text has room.

For the size, I choose a width of 760 so the word-wrapped notes, label6 and label7, probably stay on one line. Then I ask the dialog how tall it must be at that width. Because those labels wrap, the needed height depends on the width, so heightForWidth(width) is the right question rather than sizeHint. heightForWidth can return -1 when the layout reports no height-for-width dependency. To cover that, I take std::max with minimumSizeHint().height(), which also makes sure the window is never shorter than its contents allow. That needs <algorithm>. I also rejected a scroll area or smaller fonts: both are heavier than rearranging the rows, and they make the dialog worse to use on normal screens.

One edge case is a font big enough that the notes wrap even at 760 pixels. heightForWidth accounts for that, so the window grows rather than clipping. It may then exceed 600 pixels, but that is the honest minimum. Also, nothing else in the dialog should rely on the old grid positions or column spans. That is worth checking, along with the tab order, which may follow the order widgets are created rather than their new positions.

The same screen-height limit applies to other dialogs. Dialog_AnimazioniWad, for example, lowers the minimum heights of List_Animazioni and Text_Info so its least height leaves room on a 600-pixel screen. Other dialogs that resize to a fixed size probably deserve the same check.

A test should construct the dialog with the default font and check several things. The resulting height should be no less than minimumSizeHint().height(), and the width should be 760. Each hair note should occupy a single line at that width. The grid positions should be as intended: the two combos share row 0, the checkboxes share a row, and the operation label and progress bar sit side by side. It would also help to assert that the window's height stays within a 600-pixel screen once the window frame is allowed for.